Today the window application shows start-up problems (a serial device that cannot be opened, unusable values in the settings file, line settings the device refuses) in fixed English strings built by the port set-up. These strings cannot be translated, and settings warnings may arrive as separate boxes. The window should word each of these in the user's language, and gather the settings warnings into a single box.

Right now the port set-up builds its own texts for start-up problems: the kOpenFailedFormat constants, OpenFailedMessage, and openError() strings that come from strerror or the lock file's message. Every front end receives those English strings. The Qt window cannot translate them, because they are assembled in code with no tr(). The set-up now gives typed results: an OpenFailure with its reason, device, errno, holder and lock file, plus SettingsWarning and LineApplyResult. It hands them to a StartupReport interface. So GuiFrontEnd implements that interface and has a PortWords helper do the wording. The captions go through tr(). Each report goes out through MessageBox with an exclamation icon.

I don't want one box per settings warning, so I collect them in a QStringList. A refusal first flushes them (showSettingsWarnings) so they come before its box. Otherwise the main window calls showSettingsWarnings once start-up ends, probably where it now finishes initSerialPort. That call site, and the setReport hookup, still need wiring. When the list is empty, nothing is shown. Tests should pin down that several warnings join into one box with newlines, and that the list is empty afterwards.